The report factory reads the settings manager directly while it builds a report. It falls back to the shared manager when none is passed. It also pulls the interface language, the QR code and signature switches and the user's name from the settings as they stand at that moment. This makes a report hard to build deterministically and couples report generation to persisted settings and their keys. The factory should instead receive what the report shows as a plain set of options, fixed when the job is set up. The tests should build reports from those options rather than from a live settings object.

Today `ReportFactory` takes a `SettingsManager*` and falls back to `SettingsManager::sharedManager()` when given null. In `generateHTMLReport` it works out the language from `m_language`, and if that is empty from `m_settings->getInterfaceLanguage()`. `placeholderValues` asks `m_settings->showQrCodeInReports()`, and the factory also owns the settings keys for the user's name and company. Because of this, the contents of a report depend on whatever the settings hold when the factory happens to read them. The tests have to const_cast a fresh manager just to get defaults.

The plan is for the factory's constructor to take a `ReportOptions` value holding the language, QR code and signature flags, the file-table cap, and the user's name and company. A separate `ReportSettings` helper turns a settings manager into those options, and the name and company keys move there. I prefer this to keeping the pointer and adding more setters, like the existing `setLanguage`. Setters would keep the live dependency on settings, while a value taken once at construction makes each report a function of its inputs. `setLanguage` goes away because language is now just a field on the options.

The important behaviour change shows up in the tests. A factory no longer sees later settings edits. The QR-code test currently flips `kSettingsDeletionReportShowQrCode` and `kSettingsDeletionReportShowSignature` and then reuses the same factory. That only works while the factory reads settings live. With options taken at construction, that block has to build a new factory from freshly read options after the flags change. That is the correct semantics, and the test should show it. In the same way, the "defaults" case builds its options from the fresh manager through `ReportSettings::options(fresh)`. The defaults also still need pinning: QR code shown with empty CSS, signature displayed as block.

In the test fixture I add an `options()` helper that reads the current settings through `ReportSettings::options(m_settings)`. Every `ReportFactory(result, &m_settings)` becomes `ReportFactory(result, options())`. The language test builds a copy of the options with `language` set instead of calling `setLanguage`. The escaping test writes the user name under `cv::ReportSettings::kSettingsReportUserName`, because the constant no longer lives on the factory. It must still check that `<b>Ann</b>` comes out escaped in the HTML.

One edge case is the language. The factory no longer falls back to the interface language on its own. An empty language in the options reaches `reportLanguage`, which produces English for anything other than "de". So `ReportSettings::options` has to fill in the stored or desktop language, and that mapping needs a look. Elsewhere, `ReportBuilder` stops taking settings. Its `createReportWithShredResult` takes options, and the `reportGenerated` signal moves off the settings manager onto the builder. Any callers in the application that construct these classes also need updating, which I still have to trace.

The factory tests should pin down several things. The file-table cap of 250 rows must hold, with the dismissed-entries row appearing only past the cap. The volume path must come out right. The QR code, its CSS and the signature visibility must follow the options they were given. The report must be wholly in the requested language, with that language's number formats.